When the settings file exists but is not a regular file, for example a folder or a named pipe, the application falls back to default settings without telling anyone. Changes then get lost without a word. The main window should show a warning above the page that names the path and says that defaults are in use and changes won't be kept. The warning should be in the UI language and should update when that language changes.

The main window's constructor stacks the page under a vertical layout and sets the title and icon. It has nowhere to put a message from the host about what happened at start. Meanwhile the preference store is being taught to refuse a settings path that is not a regular file, and Run will know the refused path. So I need a general way for the host to attach a notice. I'll have it take an object name, a translation key and arguments rather than a ready string. A ready string would freeze the language, and a notice should re-translate when the locale store emits localeChanged. The window keeps a reference to the locale store from the app context and connects that signal to the label, so the connection is dropped when the label goes away. The label is inserted at index 0 of the layout so it sits above the page. It word-wraps and has selectable text so the path can be copied.

The test in this file builds a window, adds the settings notice with a sample path, and checks the exact English text. It then switches the locale to German and checks the text changes, comparing only the leading sentence. Finally it checks that the label is at layout index 0. The German and English strings for host.settingsNotAFile still need to exist in the translation files.